Impact callbacks never hear a shape's own substance. When a body lands, its contacts are always reported under the body's substance, even if the shape actually touching carries its own substance id. A box of substance 3 whose shape is substance 9 should be heard as 9. A shape with no id should still fall back to its body's substance, not to the default one. On a world contact, the world's side must keep coming from the collision face. Without this, games cannot give one body different impact sounds or effects per part.

`SideSubstance` already reads a side word as a `bzShape` and returns its `userWord`, falling back to the lump's body substance only when the word is 0. The words never arrive, though. When `FromRow` turns a physics row into a `bzMechContact`, it fills the bodies, `w0`, flags, weight, points and normals, but sets neither `wordA` nor `wordB`. Every impact therefore resolves to the body's substance. The fix at the source is to have `FromRow` carry `row.shapeA` and `row.shapeB` into the side words.

Side B needs care. On a world row, `bodyB` is null and `shapeB` is not a shape at all; it holds the face corner the contact was found at. Dereferencing it as a `bzShape` would read garbage. So `wordB` takes `shapeB` only when `c->b` is set, and is otherwise 0. The world's side keeps being read through `w0`, as today.

Once the words are real, a second problem appears. Every shape of a form starts with `userWord` 0, and probably nothing but a copy changes it. With the current check on the word alone, such a shape would return 0, and every contact of an ordinary body would be heard as the default substance's slot 0, whatever the body is made of. That is worse than today. So `SideSubstance` must fall back to the body whenever the shape carries no id, not only when the word is null. This matches how I understand the physics to pick friction and bounce per shape in `bz_Phys_ShapeSubstance`. I'll also update the comment on `wordA`/`wordB` in the contact struct to describe this fallback. While I'm here, I'll write down why the pairs live in fixed storage rather than temporary stack 1, and why `RunContactLinks` may meet a null lump. Both are notes only.

Two tests should pin this down. The first is a collector-level test. It feeds one pair row with two shapes and one world row whose `shapeB` is a small face-corner value. It checks the side words: both shapes on the pair, shape A and 0 on the world contact. Then it sets body substances 3 and 5 and gives shape B the id 6, and expects the impacts in order as "3", "6", "3". That order proves the shape id wins on B, the id-less shape A falls back to its body, and the world side contributes none. The second is a scene test where a landing box of substance 3, with its first shape set to 9, is heard only as 9.